When a request cannot reach the price service, the error reports only a broad category, such as a connection failure. Callers cannot tell a host name that does not resolve from a host that refuses the connection or cannot be reached. Because of this, users get a vague message. Callers need the specific cause so they can tell users plainly what went wrong.

Today `perform` turns a failed curl code into an `HttpError`. The Kind is Timeout for `CURLE_OPERATION_TIMEDOUT`, Connection when the `connection` flag is set, and Other for everything else. The message is curl's strerror text plus the method and the masked URL. Any finer detail is lost. The only other way to recover it would be parsing `what()`, and that is fragile. So I map `CURLE_COULDNT_RESOLVE_HOST` to HostNotResolved, `CURLE_COULDNT_CONNECT` to NotConnected, and anything else to Other. I pass that cause as an extra argument. Kind and message stay exactly as they are, so existing handlers that switch on Kind are unaffected.

The exception class needs a Cause enum and accessor, and the argument should default to Other so the other throw sites keep compiling. The price-service client can then word its failures from the cause. Tests should pin down that a refused local port yields Connection with NotConnected. They should also check that an unresolvable name yields HostNotResolved, using an over-long label so that no name server is consulted.